The operations interface exposes more address and building-type calls than callers need. Only the default building type and the building type for an idea should stay open to every caller. Street-address generation, next-building-number, display-name and description should no longer be offered as operations.

Right now `addBuildingTypeOperations` registers `getDefaultBuildingType` and `getBuildingTypeForIdea`, plus `getBuildingTypeDisplayName` and `getBuildingTypeDescription`, each reading a `type` text argument. The header comment calls them "the four functions". The store test for everyone-accessible operations still calls `generateStreetAddress` and `getNextBuildingNumber` as a signed-out caller. I want to drop the display-name and description registrations but keep the plain C++ functions declared in the header for in-process use. The header comment should then name only `getDefaultBuildingType` and `getBuildingTypeForIdea`. The address operations are probably registered somewhere else, so that spot still needs a look. So do any callers still using the retired operation names.

The test gets renamed to cover only building-type operations. For a signed-out caller, it should check that `getDefaultBuildingType` with domains ["Legal"] returns the same string as `getBuildingTypeForIdea` given the same domains and no chosen type. That compares the two operations with each other, so no particular building-type value is hardcoded. The existing "Sales & Funding" check stays as it is.